The import's summary before writing and its account afterwards count bets and picks differently, so their numbers can disagree. This is most visible when a week is entered again and its bets are already settled. Both should count the same records: every bet and pick on the imported games, once per game, including ones settled before. The summary should still say how many of them are open. Users compare the two texts, so they must match.

Today ImportPlan only carries openBets and openPicks, so the summary can only talk about open records. ImportOutcome's betsSettled and picksFilled come from SettleGame, which counts a bet the game leaves as it was (kUnchanged) as settled, and counts every pick write that does not fail. After re-importing an entered week, the account can report settled records the summary never mentioned. I could make the outcome count only records that actually changed. But SettleGame deliberately treats an already-correct record as settled, and a re-run would then report nothing settled, which is misleading. So the plan gets `bets` and `picks` totals, counted once per game, next to the open counts. The comments on both structs and on ImportSummaryLines say what is counted.

A game has two team copies. Settlement now reports the record numbers it settled, which probably lets ApplyImport count each record once per game instead of once per copy. That still needs checking. PlanImport must fill the new totals, and both line functions must use them. A test should re-import an entered week and check that the summary and account agree on the totals. A second test should check that the open counts fall to zero.